The line index can split a buffer into lines, but it cannot say which line a given byte offset falls in. It also cannot say whether every line ends in CR LF, optionally also requiring each line to have content. Callers mapping positions or checking line-ending style have to rescan the bytes themselves. Both answers should come from the index directly and cheaply.

The index keeps the line start offsets in `m_starts`, with one more entry than there are lines, so the last entry closes the final line. `End(i)` slices a line's terminator up to `m_starts[i + 1]`. Because the starts are sorted, I can find the line for an offset with `std::upper_bound` and step back one. I search every start except the closing one, so an offset at or past the end of the bytes maps to the last line and never to a line that does not exist. A negative offset wraps when cast to `quint32` and also lands on the last line, so callers probably need to stay in range.

For the CR LF check, calling `End(i)` per line would build a view each time. Reading the last two bytes before each next start is a single look per line. The minimum length is 2, or 3 when lines must not be empty. Tests should cover an offset at a line start, mid-line, the last byte and the size. They should also cover LF-only and lone-CR lines, empty CR LF lines with and without the non-empty flag, and an index with no lines, which returns true.